The selector's dialogs convert names between 16-bit and 8-bit text with their own code-page routines, separate from the conversion every other file name uses. The two can drift apart. The dialogs' titles, prompts and file types are also widened as if they were file names, although they are the program's own text. Chosen names should follow exactly the same code-page rules as any file name, including refusing the byte that marks a lost character. Dialog texts should be shown as the program's text. Every name that has no exact code-page form should still be refused.

Today `narrowSelectorName` takes a pointer plus an explicit unit count. It calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, refuses on `usedDefault`, and caps the result at `SELECTOR_PATH_SIZE - 1`. `widenSelectorName` does the reverse with `MultiByteToWideChar`. That one widener serves the starting path, the default file name, the title and the prompt alike. So the selector has a private copy of the code-page rules, and it treats program text as a file name.

I want the selector to reuse the project's shared conversion. The start path and default name go through `widenFileName`. Title and prompt go through `widenText`, wrapped as `widenWide` beside `narrowWide`. `widenSelectorName` goes away. I keep `narrowSelectorName` because `narrowWide` and the tests call it and it carries the selector's length limit. It now takes a terminated string, since every caller already has one and `narrowWide` no longer needs `wcslen`. Its body should probably lean on the shared narrowing (`narrowFileName`) rather than its own `WideCharToMultiByte` call.

The test should pin down several cases:
- A wide string containing `\u0001` must come back -1. That byte probably marks a lost character in the shared conversion, so a name already holding it is ambiguous.
- A Latin-1 é narrows to the single byte 0xE9, so the result stays in the code page rather than becoming UTF-8.
- 261 units are refused both with a tiny buffer and with a `SELECTOR_PATH_SIZE` buffer.
- 260 units fill a `SELECTOR_PATH_SIZE` buffer and return 260.
- The existing refusals still hold: full-width solidus, CJK, and a character whose low byte is '.'.

The Windows selector test should type names as wide characters so it exercises the code-page path.